The FFMpeg Transport setting goes into ffmpeg's recording command exactly as typed, so a value ffmpeg does not know breaks the command or is read as extra options. Recording should use only transports ffmpeg knows and fall back to TCP otherwise. The settings form writes "UDPMulticast" and "Default", and both should work too.

Today FFmpegRecordingCommand lowercases Transport and adds it after -rtsp_transport whenever it is neither empty nor "udp". "Default" therefore becomes "-rtsp_transport default" and "UDPMulticast" becomes "udpmulticast", and ffmpeg knows neither. Text with spaces adds words of its own to the command. I want one mapping, declared in this header, that the command builder and the dome frame both use. It trims and lowercases the setting. Empty, "udp" and "default" map to an empty value, so ffmpeg chooses. "udpmulticast" maps to "udp_multicast". tcp, http, https and udp_multicast pass through. Anything else maps to no value at all, so the caller can tell unknown text apart from "leave it to ffmpeg". The builder replaces an unknown value with a "tcp" constant, and StartRecording logs that it did.

Rejecting unknown text outright is an option, but then a bad stored value would stop recording altogether. The fallback keeps recording going. The settings form should also refuse unknown text with a message. Tests should cover "Default", "UDPMulticast" and "HTTP", and check that "tcp -f null -y FILE" gives only "-rtsp_transport tcp".